Two main-window test fixtures, DocumentEndommageFenetre and FenetrePrincipale, each carry their own copy of the same setup, teardown and helper code. The copies have already drifted apart. The damaged-document fixture never activates the window after startup, and it gives no error message when the temporary folder is invalid. These tests should share one fixture so they start and stop the window the same way.

Right now DocumentEndommageFenetre derives straight from testing::Test. It declares its own QTemporaryDir, TDialoguesScriptPortee and unique_ptr to TFBaseM2, and it defines its own SetUp, TearDown, Repos, Demarrer and Ouvrir. FenetrePrincipale holds nearly the same members and helpers, but its Demarrer is stricter. After rejecting FInfoRev it calls activateWindow and runs the event loop up to five times, stopping early once QApplication::activeWindow() is the main window. Its SetUp also streams Dir.errorString() into the assertion. The damaged-document version skips both, so whatever depends on focus or keyboard events may behave differently there. Patching the smaller copy to match would still leave two copies that can drift again.

My plan is to put the shared members and helpers into one base fixture header, taking FenetrePrincipale's version as the reference. Both fixtures then derive from it and keep only their own helpers: Fichier here, and Copier and Taper over there. The base fixture spells out the orvane namespace itself, so it doesn't depend on the `using namespace orvane` in each test file. With that change, the damaged-document tests will wait for window activation, and any of them that was sensitive to focus needs a re-run. The includes in this file that only the removed code used can probably go, but that still needs a check.